A full page render writes each control as its own tag, ordered by tab order, with a positive tabindex on every one. A page built from a layout file therefore reads in an order that may not match how the layout reads, and it cannot group related controls such as captions, units and fields. Pages should be able to set their own document order and add grouping markup. Where the document order is already the reading order, they should be able to leave tab indexes out, so keyboard and screen-reader users move through the page as it reads.

Right now renderComponents stable-sorts its candidates by tab order and renders each control straight from that list. RealTabIndexOf hands back whatever position realTabIndex_ records. The form has no point where a subclass can step in, so the document order is fixed as controls without a tab order first, then tab order. Nothing can be written around a control outside the form element that TIWLayoutMgrForm::BodyContent wraps around runs of input controls. I will add a DocumentSlot that holds the control plus before and after markup, and a protected virtual arrangeDocument that gets the sorted slots and does nothing by default. Slots are better than a plain control list because a grouping element has to open and close outside the generated form wrapper. So the slot text goes into new OuterBefore and OuterAfter fields on TIWCompContext, and BodyContent flushes the pending wrapper before writing either one. The subclass may only reorder the slots it is given and must not add or drop controls, since that would break the render loop's view of which controls exist.

I will also add a TabIndexInMarkup setting, true by default. When it is off, RealTabIndexOf returns 0, which probably means the tabindex attribute gets left out. TORVServerForm then overrides arrangeDocument to use its layout's reading order. Tests should check that the default render is unchanged. They should check that a reorder changes the document order, that outer markup lands outside the form wrappers even between two adjacent input controls, and that turning the setting off removes positive tab indexes.